When two copies of the program share one data folder and both have the user/password dialog open, whichever presses OK last wipes out what the other just wrote. A user added, or a password or id changed, in one copy disappears. The duplicate-name test also looks at an outdated table, so the same name can be added twice. OK should act on the table as it is at that moment and keep other copies' changes. If the logged-on user's record has gone meanwhile, the dialog should say so and close without writing. Concurrent writers must not corrupt the table or its index.

Today `PasswordChange::open` goes through `reopen`, which builds a `KSERVER` in `server_` and keeps it for as long as the dialog is open. It remembers `ownRecord_` and `ownPassword_`. On OK, `confirm` runs its tests against that held server: the current password is checked against `ownPassword_`, and `findOther` looks for a duplicate name. It then `GOTO`s the remembered record or `APPEND`s a new one and calls `CLOSE`. `CLOSE` writes the whole table as it was read when the dialog opened. Anything another copy wrote in between is overwritten, and the duplicate check never saw that copy's users. That is the cause: a read-modify-write spread over the whole time the dialog is open, with no coordination between copies.

The code suggests an easy fix: call `reopen` just before the tests. That narrows the window but does not close it, because two copies can still read, test and write in an overlapping way. The window has to be closed with mutual exclusion. So I keep `open` as a quick check that the table is readable and the record exists. It records the password for `currentPasswordMatches`, then discards the server and sets a plain `open_` flag. All real work moves into an `update` step that runs under an exclusive `FileLock`. Inside that lock it reads the table fresh, `SEEK`s `userId_` again and refreshes `ownPassword_` from that record. It runs the tests against the table as it is right now, then writes.

I put the lock on the folder rather than on the table file. The write replaces the table, and the index is written after it, so a lock on the table file would not cover the whole update. The lock waits up to 3000 ms by default. A `testhooks::setUserTableLockWait` setter lets tests shorten that wait, and a negative value restores the default. Results come back as a private `Verdict`, and the message boxes are shown only after `update` has returned. That way the lock is never held while a modal box waits for the user, which would stall the other copy for as long as the box is open.

There are several edge cases. If the record for `userId_` is gone, for example because another copy renamed that user, nothing is written. The new `Result::UserGone` reports `kUserRecordMissing`, and `NEWPASSWORDDIALOG::PBTAMAM` ends the dialog with `Rejected`. `confirm` also returns `UserGone` if `open_` is false. If the lock cannot be had in time, `kUserTableBusy` is shown and the result is `WriteFailed`, so the dialog stays open for another try. A failed `CLOSE` still leaves the disk unchanged, but the old "reopen for the next try" step goes away, since every OK reads afresh anyway. An index failure is reported but still counts as `Done`. If another copy has changed this user's password meanwhile, the old one typed here is now rejected, which is the right outcome. When renaming, `findOther` excludes the record found now (`server.RECNO()`), not a remembered record number that may have moved.

Other places need to follow. The header drops `<memory>`, `server_` and `ownRecord_`. It gains `open_`, the `Verdict` declaration, `check`/`update`, the two new message constants, `UserGone`, and the test hook. The header comments should describe the locking, and the dialog's comment should mention that it ends when the record is gone.

Tests should run two sessions, each with its own logged-on user and `FakePort`, on one folder. One session's dialog stays open while the other completes. Then the logon results should pin the outcome. When both sessions add different users, both users and both original accounts can log on. When the same name is added twice, the second OK shows "Aynı isimde bir kullanıcı var!" and only the first password works. A held folder lock with a short wait should produce the busy message and leave the table as it was. Deleting or renaming the logged-on user from the other session should end the dialog without writing.